The semaphore-wait test is flaky on a loaded machine. Its holder thread sleeps a fixed 100 ms and then releases the lock. If the waiting run is scheduled late, the holder can let go before the "waiting" notice has been said. The test then sees only "taken", or too short a wait. The test should keep the lock held until the run has reported that it is waiting, whatever the scheduling. That way it checks the behaviour and not the timing.

Today the test sets the notice delay to 30 ms, opens SLSEMA.DAT with an exclusive lock through a second Files object, and starts a holder thread. That thread sleeps 100 ms and then closes the file. Meanwhile APRISEMA polls every 5 ms and should call the `waiting` callback once with the path, then `taken`. The test expects `said` to hold exactly the path followed by "taken", and `waited` to be at least 90 ms. Everything depends on the main thread reaching the 30 ms notice before the holder's 100 ms sleep ends. Under load the holder can wake first, and then the notice never comes.

The fix is to tie the release to the event itself rather than to a wall-clock guess. I use a std::promise<void>. The `waiting` callback records the path and then calls set_value. The holder waits on the future, then sleeps a further 60 ms before closing. The extra sleep keeps the lower bound meaningful: the notice comes no sooner than 30 ms, and the release at least 60 ms after that. So 90 ms still holds, and I note that arithmetic beside the check. A larger fixed sleep would only make the race rarer.

One edge case is that set_value throws if it is called twice. That fits the test's own claim that the notice is said once, so a second call would fail loudly, which is fine. I include <future>. The other expectations on the buffer size and on the file no longer existing stay as they are.